The access alert's once-a-second probe runs on a real QTimer, so its tests must wait on the wall clock and use loose timing bounds. On a busy machine they are slow and can fail. The timer should be drivable on the test's own time, so the tests are exact and fast.

Right now AccessTimer is a QObject that owns a QTimer. In the constructor it sets a 1000 ms interval and a precise timer type, connects timeout to tick, and starts it. tick stops the timer once FinderAccess is allowed. The tests can only measure real elapsed time and accept a wide window. Real time is baked into the class, so nothing can replace it. I want to inject the source of ticks instead. The constructor will take a Ticker::Maker, and m_ticker is created from the interval plus a callback to tick. tick and isActive then go through the Ticker interface. The interval becomes a chrono constant. AccessTimer no longer needs to be a QObject, so the parent argument and Q_OBJECT go away.

Whatever constructs AccessTimer, probably the alerts code, has to pass a maker, and production still needs a QTimer-backed Ticker. I need to check that. The test installs a hand-driven ticker that fires only on advance(). Tickers must be destroyed before the time they run on, so the test resets the window first. The tests should pin down that the first probe comes at exactly 1000 ms and the later ones exactly a second apart. They should also check that ticking stops for good once access is allowed.